The link record type exposes its fields as public data members, so test helpers and tests read and write `title`, `link`, `description`, `category`, `added` and `modified` directly. With the record moving to accessor methods, these helpers no longer compile. They need to use the accessors so the test suite builds and keeps checking the same behaviour.

Right now the harness helpers touch CAnnotatedLink fields directly. WriteRecords copies each record into a LinkStore by passing r.title, r.link and the rest to InsertLink. Titles and TitlesIn collect titles through push_back(At(i).title). CAnnotatedLink is becoming encapsulated: reads go through Title(), Link(), Description(), Category(), Added() and Modified(), and writes go through setters such as SetTitle and SetModified. So every direct field access in the tests breaks. Judging from the Key helper, which iterates the accessors as std::string_view, the text getters probably return string_views instead of std::string references.

That detail matters for collecting titles. push_back from a string_view does not convert implicitly to std::string, so I use emplace_back, which constructs the string explicitly. InsertLink presumably accepts whatever the getters return. I still need to check its parameter types, because an overload taking const std::string& would not accept a string_view. The other test files also need the same mechanical update, including the undo test's member pointers, which become the CAnnotatedLink::Text enum values. The existing assertions on titles and fields already pin down the behaviour, and they should pass unchanged.